When two mail servers share one configuration through different nodes of a Galera cluster, their writes can collide. A statement then fails with a deadlock or a failed certification, and in the shared connection mode the layer also drops and reopens the connection and pauses. Such a conflict is transient. The statement should simply run again at once on the same connection. If the rerun hits a duplicate key, that should be tolerated as it is on a single server. A conflict that persists should fail after a bounded number of runs. All other errors should behave as they do today.

Today, an error from Query::Execute or ExecuteStatement is probably handled the same way whatever its cause: the statement fails, and in the shared mode (Connection Mode 0) the layer re-establishes the connection, subject to the reconnect delay and open-retry pause. That fits a broken link. It does not fit a write conflict. With two servers writing through two cluster nodes, one node can reject a transaction at certification. The client then sees SQLSTATE 40001 with a native code such as 1213 or 1180. The connection itself is healthy, so reconnecting only adds cost and delay, and the statement is lost.

I want to recognise these conflicts and run the same statement again immediately on the same handle, with its parameters still bound. A reconnect is the other remedy the code already has, but it is the wrong one here: nothing about the connection needs fixing, and the pause would stall the server. The rerun also has to go through the existing duplicate-key tolerance for inserts. A rerun insert may find that the other server's identical row has already won, and that is the same outcome a single server accepts.

There are several edge cases. A conflict that keeps recurring must not loop forever, so the runs are capped, and exhausting the cap fails the statement without reconnecting. Errors outside the conflict class, for example 1142 with 42000, must keep their current path, including the reconnect. Both Query::Execute and ExecuteStatement need the behaviour, so I will probably put it in one place they share. I also need to check that the fake driver can return an error carrying both a native code and a SQLSTATE.

The test sets shared mode with zero delays and starts the data layer. For each case it queues answers, executes one insert, and then pins five things: the success or failure, that the number of executions equals the number of queued answers, that the last execution still carries the parameter "x", that no expectations are left over, and the count of connections opened. Deadlock followed by a duplicate key succeeds. Certification failure followed by success succeeds. Four conflicts in a row fail, with only one connection ever opened. The other error fails and brings the connection count to two. A final check confirms that ExecuteStatement reruns a conflicting DELETE and succeeds without a further reconnect.